When a feature collector is told which feature interface it collects, it should show that kind's display name. The registry's feature-types path for a kind now gives that kind's feature type rather than a feature, so the collector should read the name directly from it.

Today `setFeatureType` builds the feature-types path from the interface name and asks the registry for an `IZelFeature` there. It then asks the `IZelFeatureTypeFinder` which type that feature has, and copies that type's `displayName()` into `typeName_`. The registry's behaviour is changing. Each kind's path now resolves to that kind's feature type, held by the id the path carries, and no longer to a feature. Asking that path for a feature will probably come back empty. The early return would then leave `typeName_` unset without any sign.

The direct fix is to ask the path for an `IZelFeatureType` and take its display name. I could keep the finder detour by making a fresh feature some other way. That would create a throwaway object only to ask what it is, and it adds a second service that can be missing. If the interface name is unknown, or the host has no registry, the `RegPtr` is empty and `typeName_` stays as it was. A test should check that a known kind gets exactly its `displayName`, and that an unknown name changes nothing.